The tab builder turns a song's chord list into tab items, but it treats every comment line the same way and drops it. Marker lines such as "* Repeat: start", "* Repeat: end x3", "* Ending: 1", "* Time: 3/4" and "* Pickup: 1/4" are lost, and triplet durations go unmarked. Anything built from the items, such as the tab view or an export, cannot show repeat signs, endings, meter changes, a pickup measure or triplet groups. The items should carry the song's structure. Repeat and ending signs should fall at bar lines, and a song with no markers should come out as it does today.

At present, Add returns early on any comment line, so markers never reach the items. A measure closes only at a blank line or when the meter fills it, always under one fixed meter. I want each chord item to carry its structure directly: a repeat start, a repeat-end count, the ending number, whether the ending's bracket ends after it, any meter change, its triplet place with a last-of-group flag, and whether it sits in the pickup. Putting this on the chord items keeps the streaming TabItemsBuilder one-pass. A separate structure list keyed by position would also work, but it is more to keep in step for the readers that walk a big song without keeping its lines. Every field defaults to "nothing", so unmarked songs do not change.

The parsing belongs to chords/song_structure.h. Comment lines go to a new AddMarker, and it does nothing when the line is not a marker, so a plain "* Verse" stays harmless. Repeat and ending signs stand at bar lines, so these markers close an open measure first. Repeat-end attaches its count to the last chord, which means I need a LastChord helper that skips terminators. Start and ending markers are held as pending state until the next chord arrives. A Time marker switches rule_.meter only when bars come from the meter. Pickup counts only before the first chord, and I store it as ticks, TabWholeTicks / den * num.

Ending brackets have some edge cases. An ending closes at the next marker. An ending that follows a repeat's end also closes at a blank line, which is why I keep endingAfterEnd_. CloseEnding marks the last chord only if that chord lies at or after the ending's first chord, which I hold as index plus one so that 0 means no ending is open. Triplet groups close on a non-triplet value and at every measure close, so a group cut short still gets its last chord flagged.

Tests should pin down several cases: repeat plus endings plus triplets with blank-line bars, a meter change and a pickup under meter bars that cut the measures, and a plain song with only a non-structural comment that shows no structure at all. The MusicXML writer will probably need to read these fields, with variable measure lengths and triplet values.